The main window's replay and CSV export do not cope with named pipes. Opening a FIFO named like a recording, for example "fifo.dat", should fail at once with the same "cannot be replayed" message a folder gets, not hang waiting for a writer. Exporting CSV where the rows or their ".figures.csv" companion would land on a FIFO should be refused with a message saying it "is a FIFO, not a regular file". Nothing should be written, and the rows must never appear without their figures. Today a pipe can block the window, or a rename can silently swap it for a regular file.

The replay tests already cover a labelled run that exports rows and figures and summarises. They also cover files that cannot be replayed: an empty file, a non-.dat text file, and a folder named "folder.dat", which maps to text 50148. Neither test has a FIFO, so a blocking open or a rename over a pipe would go unnoticed. Elsewhere in this work, writes go through a write-aside helper in Replace mode, and reads use a helper that opens regular files only. The window's export and replay probably use the same paths, but I still need to confirm that ExportCsvTo and the replay loader refuse non-regular targets and give the message text I plan to check.

In the export test I reuse the labelled run and its `message`. I make one FIFO at a time, first at "held.csv" itself and then at "held.figures.csv", and call ExportCsvTo on "held.csv" each time. Each call must return false and the message must contain "is a FIFO, not a regular file". "held.csv" must not be a regular file afterwards. When the FIFO is at the figures path, that check proves the rows were not written first. So both targets have to be vetted before either is written, not one after the other. A SCOPED_TRACE names the FIFO in play, and I unlink it after each pass so the second case starts clean.

For replay, I create "fifo.dat" with mkfifo next to the folder case and expect 50148. No writer ever opens the pipe, so any blocking open hangs the test, and that hang is the failure it should catch. mkfifo needs sys/stat.h and unlink needs unistd.h.